The player has no user identification windows yet. It cannot ask who is using it, check a password, let the user pick a domain, or let anyone set or maintain a password, so results cannot be kept per user and domain. These windows are wanted in the program, titled in Catalan like the others, and covered by the window test that checks each window class and its title.

The window test already opens each window class of the program through the `check` helper and compares the title. It does this for dialogs such as `TFFileAttributes`, and the last test confirms that every window class and title was opened. The user windows come in now: `TFUserFN` for the name alone, `TFUserFNPassword` and `TFUserFNPasswordDomain` for identification, and `TFPassword` and `TFSetPassword`. The last test would probably fail unless each one is opened somewhere, so I add one test slot, `identificationDialogs`, that builds each dialog and checks its Catalan title: "Usuari", "Identificació", "Identificació i domini", "Contrasenya" and "Manteniment contrasenya".

The dialogs take a prompter, so `FakePrompter` keeps them from raising real message boxes. The identification dialogs need a `UserPasswordCheck` built over a real `TDMAdminUsersDomains`. That matches how the GUI start-up creates one users module for the whole run and hands it, with `QtIdentificationDialogs`, to the `ConfigurationController` through `setUsers`. I fill in sample names, including an accented one ("Núria"), to see that non-ASCII names go into the name field. A name validator blocks characters a file name cannot hold. I pass two domains to the domain dialog, and for `TFSetPassword` I pass the value 1104, whose meaning I take from the dialog's constructor. The test pins the titles only; behaviour is left to other tests.